In the Tools menu, "過去の同じ日" and "バックアップから復元" have no keyboard accelerators, but their neighbours (書き出し, 取り込み, 統計) do. Keyboard users cannot reach these two entries by mnemonic. The restore entry also lacks the trailing "..." even though it opens a window. Both entries should match the rest of the menu.

The Rows table in MainMenus defines each menu entry's label as a literal string. Qt reads "(&X)" as the mnemonic, so the label text is the only place a shortcut letter comes from. Under menuTool, Export uses &E, Import uses &I and Stats uses &S, while SameDay and Restore have none. I am picking D for 過去の同じ日 (same Day) and R for バックアップから復元 (Restore). Neither letter is used yet in this menu, so pressing a letter never has to choose between two entries. The restore entry opens ShowRestoreWindow, a dialog, so by the same convention Export and Import follow it should end in "...". SameDay opens a window too. I am leaving it without an ellipsis, since the existing entries are not fully consistent about that either. I only need the mnemonic there.

This is a change to strings only, with no change to behaviour. The object names menuTool_SameDay and menuTool_Restore stay the same, so lookups by name keep working. The menu test that checks each entry's exact text for the "tool" row has to expect the new labels. It should fix the order and the full strings, including "(&D)" and "(&R)...". Any translation files or other code that match on these texts probably need a check as well.